An optional source's figure (a list's field, the Search API's count) is whatever text a service returns, and it can be any length. So can a failure's detail. These should be stored cut to the same bound that already applies to the six standard figures, so one huge answer cannot bloat the data file. A test should hold this in place.

The six standard figures are already stored cut to a bound, kStoredTextLimit. An optional source's text and detail come straight from a service, though, and so does a failure's detail, and they may not get the same treatment. A page that answers with a megabyte would then sit in every day's row. I want replaceDayRow to cut an optional value's text and detail, and a failure's detail, with the same limit. Reusing the one constant keeps a single bound instead of adding another. Truncating by left() keeps the start, which is the readable part of a message.

The test writes one day for a site with a megabyte of '7's in three places. The first is the tranco text. The second is the opr detail next to a "limited" state. The third is the detail of a "nofigure" failure at index 0. It then reads back through optionalFiguresOfDay and dayFailures and expects each to equal huge.left(kStoredTextLimit). That pins down both the cut and the fact that nothing is dropped or emptied. I should also check that the write paths for the optional table and the failures column actually apply the limit, and adjust them if they do not.